The command-line tool can show, report and export jobs, but it cannot list the jobs in a folder. Users who script around it, or who work without the windows, have to open folders themselves. They need a `list` command that prints a folder's jobs one per line. It should filter by search text, by jobs awaiting weights, by flow outside limits, and by a date range.

Today main in the CLI dispatches on the command word to show, report and export, and anything else falls through to "unknown command" with kUsage and kExitUsage. The usage text's list of commands ends after the export entry. So there is no way to enumerate a folder's jobs from the command line, even though the windows can clearly browse and filter them.

I'll keep the listing itself in its own unit, CliList.h with commandList, the way the other commands are probably kept. main then only includes it and adds a `list` branch that passes `absolute`, matching how report and export are called. I'll move the trailing blank line of the export entry onto the new list entry so the usage keeps its layout. It names an optional FOLDER plus --search, --awaiting-weights, --flow-outside, --from and --to. The filtering should reuse whatever job-file and filter code the windows use, so the CLI and the windows agree. I still need to check whether that code exists in a shared library. The edge cases to cover are a missing FOLDER (which probably defaults to the current folder), malformed dates, and an empty result. Tests should pin down one job per line, that each filter narrows the output, and that a bad date gives the usage exit code.